Value-axis tick labels collide on short or narrow plots. The automatic major unit is chosen without regard to how much room the plot gives. On a shallow column chart the numbers stack on top of each other, and on a narrow horizontal bar chart the wide labels run together. Combo charts that mix horizontal bars with columns or lines on the same axes draw both value scales on the same edge, so the two sets of labels meet, and both groups reserve space for axis titles.

When the unit is automatic, it should grow until adjacent labels stand apart. A group running the other way should draw its scale on the far edges without taking title room again.

Today the value scale a group draws with comes from `shared_value_range` and the automatic unit, and `axis_margins` sizes the plot around whatever tick labels that scale produces. Nothing compares the spacing between adjacent ticks with the size of the labels. `axis_margins` also reserves value-title and category-title room for every group that has a title, whatever edge it draws on. So a chart whose second group runs across while the first runs up pays for titles twice. That group will now draw on the far edges, as a secondary axis does.

The overlap comes from the unit being picked from the data alone. The scale itself is right; it is just too fine for the length the axis gets. I plan a fitting pass that runs once plot dimensions are known. For each group that actually draws its value axis (`value_axis_drawer == &view` and `draws_marks()`), I check whether the labels fit. They fit when every gap between adjacent ticks, scaled by `length / (max - min)`, is at least the label extent plus a one-pixel gap. For horizontal bars the labels sit side by side along the width, so the extent is the widest tick label. Otherwise it is the font size, since the labels stack vertically along the height. If the labels don't fit, I step to `next_automatic_unit` and rebuild the scale through `shared_value_range` with the axis lead and the plots that share the axis. That way the bounds still honour the axis record and every sharing group's data.

I considered thinning labels at draw time instead. That would leave gridlines as dense as before and make the drawn labels disagree with the scale that margins were sized for. Shrinking the font would break the fixed text style. Changing the unit keeps the scale, grid and labels consistent.

Several edge cases need care. If the scale has two ticks or fewer, or its max is not above its min, spacing cannot improve, so it counts as fitting. Logarithmic axes are skipped. Hidden axes are skipped too, and so is any axis whose major unit is a finite positive number, because the user asked for it. The stepping stops after a fixed count, so a degenerate case cannot loop forever. Rebuilding the scale resets the `percent` flag, so I carry it over. When I copy the fitted scale to every group drawn by this one, each member keeps its own `percent`. The function reports whether anything changed. A new unit changes label widths and therefore margins, so the caller probably has to lay out again; that call site still needs a look.

For the pass to work, `share_axes` has to record `value_axis_plots`, `value_axis_lead` and `value_axis_drawer` for every drawn group, including a group that sits alone on its axis. A new `mark_opposite` flags non-secondary groups whose direction differs from the first group that draws marks. Drawing then chooses the axis edge from `far_value_axis()` rather than `secondary`. In `axis_margins`, an opposite group reserves no title room, since the lead group on those axes draws the titles.

Tests should pin down several things. A short column chart should get a coarser automatic unit, with no two adjacent labels closer than their height plus the gap. A narrow horizontal bar chart should be judged by label width. An explicit major unit, a log axis and a hidden axis should stay untouched. Groups sharing an axis should all get the same fitted scale, and percent-stacked members should keep their percent flag. A bar-plus-column combo should put the second scale on the far edge, with no extra title margin.